The tests read each bench item's name and caption text through the scene's per-item accessor, and that accessor's name is changing across the project. The test files need to follow the new name so they keep compiling. The checks on start-state visibility, captions, hover behaviour and filter-box fittings must stay exactly as they are.

Right now the start-state catalogue test loops over every index in `fresh.bench()`. For each one it builds the item's name from `spec(i).name` and compares `isVisible(i)` against the set of names that should show. It then checks the `text` of `Label29`, `Label14` and `Label10` against fixed Chinese captions. The hover tests and the filter-box tests reach the same record through `spec(...)` too. The scene's accessor is being renamed to `row`, probably because each entry is a row of a table, so every caller has to move with it.

I'm only renaming the call. The `name` and `text` fields stay, and so do all the expected strings, so the assertions themselves don't change. I'll also edit the hover-caption helper and the filter-box fitting tests. Then I'll grep for any remaining `spec(` callers of the scene, since a missed one would fail to build. No new test is needed: the existing ones passing unchanged is the proof that the rename kept behaviour the same.